The skin frame's file reader serves any path a skin names, which can be absolute paths or devices, and reads up to 64 MiB. Images should come from the package, or else only from regular files inside that skin's own folder, so a skin cannot reach other files.

Today `OnCreate` passes `SkinPackage::ReadSkinFile` straight to `manager_.SetFileReader`. That function tries the archive first. If that fails, it `fopen`s whatever path it was given, rewriting slashes, and reads until 64 MiB. The reader has no idea which folder the skin lives in, so it cannot confine anything. I will give `ReadSkinFile` the skin folder as an extra argument. The frame then hands the manager a lambda that captures the folder once: the executable's folder joined with `info_.skin_folder`. Each frame keeps its own folder this way, with no global state. `CMainWnd`'s headless load should use the same reader. Renderers, benchmarks and tests that only need packaged files can use a package-only reader.

The resolver must refuse several things:
- an empty folder or an empty path
- a path starting with a slash, or one containing colons or NULs
- any `..` component
- a symlink whose canonical target leaves the folder
- anything that is not a regular file
- files larger than `SkinArchive::kMaxEntrySize`

Tests should pin each of these down, including device names on Windows and FIFOs elsewhere.